The "Compare with settings file…" and "Apply settings file…" actions in the main window each open the file, read the logger, check the model, diff the two and show the dialog, and they do it in two near-identical copies that can drift apart. Beyond that, when applying, a group whose write the operator declined at a confirmation question is still reported as written. Apply's summary should list only the groups that were actually sent.

Today compareSettings and applySettings each repeat the same steps: the run lock check, openFile, readLogger with its own "nothing was … " wording, sameModel, settings::compare, the "no field differs" notice, then a SettingsDialog in their own mode. Both also run the dialog, and Apply takes its ticked groups. I will move those steps into one private helper that takes the SettingsDialog::Mode. It returns the file, the logger set, the differences and the ticked groups, or nothing when the flow ends early. Because the header then names SettingsDialog::Mode in a declaration, it has to include SettingsDialog.h rather than forward-declare the class. Compare just calls the helper and ignores the result. Apply reads the fields out of it and carries on as before. The wording has to stay mode-specific: "nothing was sent" versus "nothing was compared" on a failed read, and an extra "Nothing was sent." after the no-difference notice when applying.

The second problem is writeGroup returning void. When a window's write asks a question first, such as the one before the channel counts, and the operator declines, the loop still adds the group to written. writeGroup should return false in that case, and the loop should record the group as written only when it was not cancelled and the write went ahead. Tests should check that a declined count write is not reported as written, and that compare and apply still give their own messages.